The Export window's command line and count are often wrong, so the command cannot be trusted to reproduce the text on screen. The command leaves out the picture's name and leaves out `--syntax gas`, and stipple then writes a different text. A non-ASCII name comes out garbled in the quoted command. A box that was cut off by resizing still counts as lying where it was copied from. Typing in the name box does not update the text. The count calls every number a byte, whatever the format. The command, the count and the saved or copied text should all match what stipple would write.

Today `refresh` builds the count and the command line inline. The count is always "%1 bytes" of `spans_.size()`. The command is "stipple export", then the option words from `exportOptionWords`, then `--box` when exporting from a filled box, then `PICTURE.stw`. The name never appears in it. A box that has been turned or mirrored still gets a `--box` line, even though stipple would export different cells from those coordinates. `shellWord` appends `QString(QChar(c))` for each `char` of a quoted word. That turns each byte of a multi-byte UTF-8 name into a separate Latin-1 character, which is the garbling. Plain words already go through `QString::fromStdString` and are fine. So I will build the quoted word as a `std::string` and convert it once at the end.

I will move the command into its own `commandText(name)`. It will always add `--name` with the name the text holds, so that a run from the shell gives the same label. When exporting from a box that no longer stands in place, it will say there is no stipple export for it and suggest Save select. Printing `--box` coordinates for such a box would look right but export other cells. The option-word helper changes in step: it will always emit `--syntax`, because without a layout option stipple falls back to the ASM 8bpp text. For gas that is not what the window shows.

The in-place test is now needed in three places: `commandText`, `frameTracedByte` and `traceFromCell`. So it becomes a member, `boxInPlace`. `boxTurned_` is renamed `boxMoved_`, and it is set when a size change arrives as well as a buffer change, because shrinking the picture can cut the box off. A new box selection clears it. In `traceFromCell`, a moved box should not map the pointer onto its numbers, so x and y go to 0 and nothing is traced. Without this, hovering would highlight bytes for cells that are not under the pointer.

For the count I will write a `countOf` helper keyed on the format. Device formats stay "N bytes" and the C++ array says "N values". The assembler texts say "N+2 bytes: 2 of size, N of pixels", since their size line adds two bytes that the spans probably do not cover. The name box lives in the main window, so it will connect its `textChanged` signal to a new `nameChanged` slot that just refreshes. Save, append and copy will each refresh first and act only if their button is still enabled. This covers an edit that has not yet reached the window, and a name that has become a problem.

Settings storage moves out of `showControls` and into the destructor. The other side stores the layout only when it has no problem, and the geometry only once the window has been placed. The second-window test therefore hides the first window before opening the other; I expect the hide path keeps the settings, but that needs a look. `takeControls` will also stop treating align as checked where that control is disabled.

Tests should pin down several things. The command line should now read "--syntax gas … --name ship", and the ca65 variant should gain "--name ship". A name with an apostrophe and one with non-ASCII letters should quote correctly. The count text should be right for each format family. Typing in the name box should update both the text and the command. After a turn, and after a resize that cuts the box, the command should show the message and pointing at a cell should trace nothing.